At every start the program deletes the "Temp" folder inside its data folder. When the data folder is pointed at the home directory with /Data=$HOME, this wipes the user's own ~/Temp. Only a scratch folder the program created itself should be emptied at start. Any other folder with that name must be left untouched.

Right now ChooseDataFolder sets TempFolder to DataFolder + "Temp/" and calls DeleteFolderTree on it without any check. The code assumes the data folder belongs to us, but /Data can name any directory, including $HOME. The program needs a way to tell its own scratch folder from a foreign one. Comparing paths or refusing certain data folders would be fragile. Instead I'll have the program leave a marker file, ScratchMarkerName, in the folder it creates. At start, an existing directory without that marker is skipped. If the marker is there, or the folder doesn't exist, the folder is deleted, recreated with mkpath, and the marker is written again.

One edge case: if the marker can't be written, we simply never empty that folder later, which is acceptable. The header comment for TempFolder needs updating to match. The existing test must first run the program once so the marker exists. After leftovers are planted, the second start should leave only the marker. The test should also check that a foreign Temp keeps its files and gets no marker added.